In a cup, pressing Escape during a race, or during its countdown, drops the player straight out of the race with no question asked. That is far too easy to do by accident, and it throws away a cup race that should count. Escape in a cup's race should bring up the pause, offering to keep racing or abandon the race, with a note that an abandoned race counts as last. After the race, the results should lead only on to the cup's standings and not offer "Race again", "Next track" or "Menu". Races outside a cup should behave as they do today.

Today RaceScreen::finish_frame calls leave(go_back()) as soon as events.leave is set. During the countdown, countdown_pass can set game_screen to SCREEN_MENU on Escape. The only guarded way out is the IN_PAUSE branch, where full_pause_pass returns true when the player picks "Leave race". So Escape bypasses the pause entirely. I want a cup's race to route Escape through that same pause instead of skipping it. To know when we are in a cup, the screen should ask the race's addons, so I am giving RaceAddons a virtual cup_race() that defaults to false, and an in_cup() helper that checks plan_.addons before calling it.

I don't want to open the pause from inside finish_frame or the countdown branch, because pausing belongs in check_full_pause, which already runs open_full_pause on a pause key. So I set a leave_asked_ flag. check_full_pause treats it like a pause press and clears it every time, which stops the request from lingering into a later frame. In the countdown, a SCREEN_MENU in a cup is reset to SCREEN_RACE and raises the same flag. I still need to check how a countdown interrupted this way resumes once the player chooses to keep racing. A quit (SCREEN_QUIT) still leaves at once, and so does Escape outside a cup.

full_pause_pass takes a cup parameter that defaults to false, so other callers keep today's labels. With it set, the buttons read "Keep racing" and "Abandon race", and the last-place warning is drawn under them. ResultsScreen shows a single "Standings" entry in a cup, and Escape or Return there goes back. Tests should pin down several things: Escape in a cup's race or countdown opens the pause rather than leaving; "Abandon race" leaves; "Keep racing" resumes; non-cup races still leave straight away on Escape; and cup results offer only Standings.